When code is inlined two or more levels deep, the symbolizer shows only one level. It drops the functions in between and gives the outermost frame the wrong line. Each inlined call should become its own frame, and the outermost frame should carry the line of its own call. Without that, deep inline chains in profiles are misleading.

Right now I take the CU with dwfl_module_addrdie and pass the address, adjusted by bias, to dwarf_getscopes. That returns the inlined-subroutine scope and then moves out from the abstract definition of the inlined function, not from the code it was inlined into. So past the innermost inline, the chain follows the wrong parents. The result is at most one level of inlining, and the caller line comes from the wrong place. The fix is to keep only the innermost scope, found[0], from the address lookup. I free that array and return early if it is empty. Then I call dwarf_getscopes_die on that DIE, which walks the concrete nesting outward. Everything after that, including the dwarf_getsrcfiles call and the file defaulting to outer.file, can stay as it is.

A test should inline inlined_step into middle_step, and middle_step into a noinline nested_outer_step. It should expect three frames, innermost first. Each frame needs its own function name and the line of the call inside it, and the outermost frame needs the line of its own call to middle_step. The existing single-level case and the non-inlined case should keep passing.